The filter workbench can only show the impulse response, amplitude, phase, and real and imaginary parts of a design. Users also want to see group delay and step response, set the sample rate used for frequency labels, switch the display scale, and open a summary of the filter's measured properties. Today none of these is reachable from the View menu.

This header holds the shared constants: menu command IDs, dialog control IDs, the FilterType enum, and the DisplaySelection values kept in CFilterDoc::m_nDisplay, which currently run from DisplayImpulse (0) to DisplayImag (4). I need new View commands for group delay, step response, scale, sample rate and properties. I am putting them at a fresh base of 32800 to 32804, well clear of the existing IDs that end at 32783, so they cannot collide with gaps that other menus probably use. The sample-rate dialog needs its own edit control, and I am placing it at 1030, away from the design-dialog range that ends at IDC_LENGTH (1010). DisplaySelection grows to include DisplayGroupDelay (5) and DisplayStep (6). I am appending them rather than renumbering, so stored m_nDisplay values keep their meaning. I am also writing that enum one value per line, because it has outgrown a single line.

The properties report should only present the stored design values as the source of the coefficients when that is actually true. So I am adding a DesignMethod enum with DesignNone and DesignKaiser. It is deliberately not saved with the document: loading a file, writing data, or running the minimum-phase tool all leave it at DesignNone. The UI side gains ShowStatus and ShowFilterProperties, and the latter feeds a measurement and the loaded sample rate into a report dialog. The document, views and menu resources still need to be wired to these IDs. Tests should check that the existing enum values are unchanged, and that a loaded or minimum-phase-converted document reports DesignNone.